The tool's message log only exists while the window is open. Once the program exits, or the log scrolls away, there is no record of what the device or the link said. That makes it hard to look into a problem that happens overnight or goes unnoticed during a long session. I want a way, set from the command line, to have every log line written to a file as it happens, with date and time. The file's size must stay bounded so it cannot fill the disk on long runs.

Right now main builds a QCommandLineParser with only the port option and quit-when-shown, constructs the DesktopTool from the port values, shows any start-up warnings in a window-modal box, and runs. Nothing persists the message log. I am adding a --log-file FILE option and a --log-file-max MB option that defaults to 50. When the file grows past that size it is renamed to FILE.1, which drops any older FILE.1, and a fresh file begins. Two generations is enough history, and it keeps disk use bounded without depending on an external logrotate.

I validate --log-file-max before the tool is built. A value that is not a number, or is zero or negative, is a usage error, so I print it to stderr and return 2 rather than carry on with a nonsense limit. The megabyte value is a double so fractional sizes work, and I convert it to bytes as a qint64. A file that cannot be opened is different. The tool is still useful without the log file, so I report that on stderr and also through the window's showWhenIdle, so someone who started it from a shortcut sees the message, and then I continue. I put this after the warnings box so it does not fight with that box. The actual writing lives in DesktopTool::recordLog and a LogRecord class that prefixes timestamps, writes unbuffered, and reports a later write or rename failure once through a callback.

Tests should pin down four things: a bad --log-file-max exits with status 2, an unopenable path leaves the tool running with the message shown, log lines reach the file with timestamps, and rotation to FILE.1 happens once the limit is passed.